When a formula's molar mass overflows to infinity or becomes NaN, the molmasse command-line tool treats the formula as accepted. The window shows such a result as "Überlauf". The tool should count such a formula as failed, so that scripts relying on its success signal are not misled by an unusable number.

Today appendResult hands the formula to the window's reading and appends the result line. If a formula contains brackets, points or hydrate signs, it also writes a hint to standard error. It returns true whenever e.fehler is unset. A formula with huge counts can still parse cleanly and yield a mass that is infinite or NaN. The window reports that as "Überlauf", but the CLI signals success for it. The output line itself is probably already formatted as "Überlauf" by the shared formatting. I should confirm that rather than reformat here.

The smallest faithful fix is to make the return value also require std::isfinite(e.wert), which needs <cmath>. I am not setting e.fehler instead, because that would change how the line is printed. The header comment should be updated to describe the new failure case. The extended-reading function just below probably needs the same check, so I will look at it next. A test should feed a formula whose count overflows to infinity and pin down both the "Überlauf" output and the failing result. A normal formula should still succeed.